When the daemon is asked to restart itself but its program file can no longer be executed, for example because the binary was deleted or moved after the daemon started, the daemon should not die or go deaf. It should stay the same running program, keep listening on its port and keep opening files that clients send it.

The restart path probably re-executes the program from its own argv[0]. When that file is gone, the exec fails. The risk is that the daemon has already closed or handed off its listening socket, or simply exits after the failed exec, so the user loses every window and later clients have nothing to connect to. The fix I want is for a failed exec to leave the daemon exactly as it was. It should still be the same process with the same argv[0] and the listener still open. That likely means not tearing anything down until the exec actually succeeds, or restoring state when it fails. That is better than refusing to restart up front by checking the file, because the file can still disappear between the check and the exec.

To test this end to end, the test fixture's start has to launch an arbitrary executable. I am giving it an exe parameter that defaults to QUELM_EXE, so existing tests keep working unchanged. The test copies the binary into the data directory and runs the daemon from that copy. It opens a file and waits for its window, deletes the copy, then sends "Escape a" to the window, which I take to be the restart request. It then checks four things: the daemon does not exit within 1500 ms, argv0_of still reports the copy, the port is still open, and a new client's file still gets a window.